Clicking the tray icon right after the floating panel hides makes the tray menu flash open and vanish at once. The panel loses the keyboard, and a moment later Qt decides the program is no longer active and closes every open menu, the tray menu among them. The menu should stay open in that case. Otherwise a tray click made straight after dismissing the panel looks broken, and the user has to click again.

Right now StatusItem::install builds the menu, adds Quit and shows the tray icon, but nothing reacts to Qt's deactivation. Qt does not mark the application inactive the moment its window loses focus. It waits in case another of its own windows takes the keyboard, and once it does mark it inactive it closes open menus. A menu opened during that wait, which is what a tray click right after the panel hid amounts to, gets torn down when the wait ends. I don't want to fight Qt's timer or guess at the exact delay it uses. Instead I'll note in aboutToShow whether the app was active and start a QElapsedTimer. In aboutToHide, if the menu was shown while active, the app is now not active, and no more than kDeactivationLag (1000 ms, chosen to be longer than Qt's wait) has passed, I take the menu's position and pop it up again there on a zero-delay single shot, because re-opening from inside the hide handler would not be reliable.

There are edge cases. A menu opened while already inactive, or closed by the user while the app is still active, must close normally, and so must one that has stayed open past the lag. The header needs the new members and the QElapsedTimer include. A unit test should make the app active, open the status menu, hide the panel, wait for the ApplicationInactive state change, and then check the menu is still visible. The end-to-end tray helpers also need to wait for the icon to be laid out before clicking, and for the menu to go away after keys are typed.